When a request carries a Transfer-Encoding other than a single, final "chunked" (for example "gzip", "identity", "chunked, chunked", "chunked;x=1", or an empty value), the server reads the body as empty. The body's bytes are then parsed and answered as the next request on the connection. Such requests should get "400 Bad Request" and the connection should close. Plain chunked bodies, including "gzip, chunked", must keep working and leave the connection open.

Today `RequestParser::on_field_impl` ignores the `field` argument and only copies each header into `req_.headers`. Nothing looks at Transfer-Encoding. Beast treats a body sent with any coding other than chunked as having no length, reads it as empty, and hands the leftover bytes back as a fresh request. My plan is to note every Transfer-Encoding value as it arrives. Several header lines form one list, so I keep a running count of "chunked" codings and track whether the last coding seen was exactly "chunked". In `on_header_impl` I then set `bad_transfer_encoding` unless there is exactly one chunked and it is final. I also require Beast's own `chunked()` to agree. Checking only `chunked()` would trust whatever Beast does with lists it reads differently from me; checking only my own parse could leave the two sides out of step. Rejecting when either side disagrees closes both gaps.

The edge cases follow the list rules. Empty elements are skipped (RFC 9110 section 5.6.1). Spaces and tabs around elements are trimmed. Matching ignores case. A coding with parameters counts as chunked by name, but it cannot be the final bare chunked, so "chunked;x=1" is refused. An empty header still sets the seen flag and is refused because it has no chunked at all.

Other work: the header needs `on_header_impl` and three new members, and `util/ascii.h` must provide `Trim`, `EqualFold` and `kSpaceTab`. I still need to check that those members start fresh for each request, and that the existing parse-error path answers 400 and closes. Tests should cover each rejected framing, including a TE/Content-Length mix, and confirm the embedded request is never handled. They should also confirm that "chunked", "gzip, chunked" and " Chunked ," echo the body and keep the connection usable.